The erase and download verbs of the command-line tool each carry their own copy of the whole operation: building the host address, adaptation and settings, asking for the monitor's name, confirming the erase, running the transfer, and printing the result message. Some of those messages and questions are literal strings in the verb itself. The flow and its wording can drift from the rest of the program, and a preset answer only works if its key matches the question actually asked. I want each verb to run the same shared operation and outcome reporting, with its wording kept in one place.

Today `Run` in the erase verb does all of this itself. It fills a `HostAddressState` with `ApplyTo`, gets an adaptation from `MakeAdaptation`, and fills `TransferSettings` with `MakeSettings`. It then builds a `CliOperationUi`, looks up the monitor name, confirms with `EraseStatement`, and returns `EXIT_DECLINED` unless the answer is Yes. After that it calls `EraseMonitorData` and prints `ERASE_FAILED_TEXT` with status 1 on a negative result, or `ERASE_COMPLETED_TEXT` with 0. The download verb repeats the pattern with hard-coded Spanish strings. It checks `result == -1` rather than `< 0`, so the two verbs already judge failure differently.

I am collapsing the three setup calls into one `MakeSetup` that fills a single struct, so each verb is left with one status check. The confirm-run-report sequence moves into shared command functions that take a front end. A small presenter maps their outcome to output and an exit status. I prefer this to a common helper inside the CLI alone, because the confirmation and the monitor-name lookup belong to the operation, not to the terminal. `EraseStatement` and `CapitalLetters` leave the erase module. All user-facing texts, including status lines such as the loading and erasing messages, move into a texts header.

The preset answer for the replace question is keyed by `ERASE_PREPARE_TEXTS.question`. I am switching it to a dedicated replace-question constant, and download gets its own constant in place of the literal. A test should pin down several things. A declined confirmation still exits with the declined status. A failed erase still prints the failure text and returns 1, and success prints the completion text and returns 0. The `--replace`-style flags must still answer the exact question the operation asks. Download failure detection should also be checked, since it moves from the `-1` test to whatever the shared outcome decides.